The game keeps its high score table on the machine alone. When a host has a scores server, confirmed initials from a real game should reach it. The title's attract cycle should also show the server's world table after the local one, so players can compare against everyone.

This header holds the registry keys through which the host and the scenes talk: the attract replay callback and the attract turn count. Nothing yet carries a score entry out of the game scene, and nothing carries a world table into the title. I am adding two keys. One names a string callback that the host puts in the registry and the game scene calls when initials are confirmed; the host decides whether the game is one of its own real games. The other names a shared pointer to a const vector of ScoreRow. I use a shared pointer rather than copying rows into the registry, so the title can keep a pointer each frame and a newer table never frees rows it is drawing.

The comments need to spell out the contract. An absent key means there is no scores server, and the title then shows only the local table. An empty vector means the server has not answered yet. Tests should check that a demo's or replay's initials never reach the callback, and that the world table follows the local one only when the world table is non-empty.